The dialog tests and the main-window tests each carry their own copy of the same helpers. One collects every write outcome into "field before->wanted state" strings. The other walks the accessibility tree for controls that hold a value. The copies have already drifted apart: the role lists differ, and only one of them skips into a combo box's children. The dialog test also re-checks octet rules that belong to the device layer, and it does so through the window. The wanted outcome is one shared way to hear writes and to find value controls, used by both suites. The dialog test should check only the window's own part of refusing a bad octet, with the device's rules left to the device layer's tests.

Today the test WritesTellWhatTheDialogsReadBefore sets up its own on_write callback on window_->transaction(). The callback fills a local heard vector with "field before->wanted state" strings and uses "?" when no before value was read. MainWindowTest's WritesTellWhatTheClockReadFound builds the same strings with a lambda that is almost identical. Both tests use the fixture's window_, so this code belongs in ConsoleFixture. I am giving the fixture a hear_writes() method and a heard_ member there. That way the format is written once and the two expectations cannot disagree on it. The assertions then compare against heard_ and not a local vector.

The accessibility walk is the harder part to share. The dialogs' value_controls returns QWidget pointers. Its roles include SpinBox, and it does not descend into a ComboBox, because a list's editor and popup speak for the list. The main window's version keeps a role list without SpinBox and visits every child, combo boxes included. It has to, because it counts the Combo2 line edit's name "Brzina (bps) upis" and expects exactly 22 names. A single helper therefore needs a switch for whether to step into lists. I am putting value_controls(widget, bool) in a shared support header. It returns QAccessibleInterface pointers, so the main window can read text(QAccessible::Name) and the dialogs can qobject_cast object() back to a QWidget. The dialogs pass false and the main window passes true. I still need to check that the shared role set, which includes SpinBox, leaves the main window's count at 22. The main window probably has no spin box, but that needs confirming.

I considered making each call site pass its own role list. I decided against it, because the differing lists are exactly the drift this work is meant to remove. One role set plus the single descend flag covers the one real difference.

In TheBoxesRefuseWhatTheDeviceRulesRefuse, the loop currently tries three octet sets: an octet of 256, one of 999, and letters. Each set is a case of the device layer's validation rules, and the comment does not yet say those rules live in the device layer. What the dialog owns is narrower. It shows the window's message "Podaci za ftp adresu nisu dobro uneti." and sends no requests when the device refuses. One refused address, 10.0.256.1, is enough to pin that down. The accepted 255.0.7.255 case and the 255-character JAD limit stay as they are. I am rewording the comment to say where the rules live.

For the edge cases, hear_writes registers a callback that captures this, and that is fine because the fixture owns window_. heard_ starts empty in each test, since gtest builds a new fixture per test. In the dialog test, the qobject_cast could in principle return null for an interface that has no widget. Every matched role comes from a widget, so a null pointer would show up straight away as a test failure.

What the tests must still pin down stays unchanged: the exact heard strings in both suites, including the masked passwords and the not_written clock case; at least four named value controls per dialog with no blank or repeated names; and the main window's 22 names, including the combo box's edit field. The main-window file also gains an include of console/outcome_text.h and new tests after the accessibility one. Those belong to separate work and do not touch these helpers.